The capacity-profile and axial-run benchmarks time whatever the engine does with the benchmark project. If that project fails the input check or yields no profile, they quietly report the timing of an early exit as if it were the full computation. They should refuse to report a number in that case, and say why.

Today BM_CapacityProfile calls compute_capacity_profile in its timed loop and ignores the return code. BM_AxialRun calls compute_axial_analysis and only passes the outcome to DoNotOptimize. If the mixed_project fixture ever stops passing the input check, or the profile call returns non-zero, both benchmarks keep producing fast, plausible timings for a run that stops at the input check. Nobody would notice the regression. I want each benchmark to run the call once before the loop. If compute_capacity_profile returns non-zero, or the axial outcome has capacity_computed false, the benchmark calls state.SkipWithError with a short reason and returns.

I prefer checking before the loop over checking inside it. A check inside the loop would add work to the timed region, and one check is enough because the input does not change between iterations. The pre-check also leaves `out` and `results` filled, which the loop overwrites anyway. I check capacity_computed rather than check_code alone because it states directly that the capacity was actually computed. The fixture itself stays as it is.